When a run's record file stays locked and commits keep failing, the writer's final close report understates the loss. Readings refused because too many were already waiting are not counted as unsaved, so users are told fewer readings were lost than actually were. The close result should count every reading missing from the file and still name the file in its error.

The appender keeps refused readings out of its own count. The existing test for the pending limit shows this: after a refusal it still expects UnsavedCount() to be 2. The writer's CloseAll probably builds its unsaved total from each appender's pending count, so readings refused at Append are dropped without a trace. I don't want to change what UnsavedCount means on the appender, because that test pins its current meaning. Instead the writer should remember, per adopted record, how many rows it passed on and had refused, and add those to the pending ones at CloseAll. The error text it gathers should keep naming the record file.

I'll pin this with a writer-level test. It adopts an appender whose policy has batchRows 2 and maxPendingRows 4. A second raw connection holds BEGIN IMMEDIATE so every commit fails. The test appends six rows in one call, closes all, and only then rolls the other connection back. Exactly how the six split between still-pending and refused depends on when commits are attempted. So the test checks only the total of 6, that the error mentions "Record 1.mdb", and that Visible() is 0, meaning nothing reached the file.